ServerHost has public listener callbacks: ServerConnect, ServerDisconnect, ServerException and RequestRefresh. Nothing in the real server path needs them. Tests and benchmarks call them directly, so they check behaviour that the real listener may not have. Connection counting, refresh posting and exception logging should be checked as the listener actually does them on its connection threads.

Right now ServerHost exposes four methods. ServerConnect and ServerDisconnect bump context_.OpenConnections and call RequestRefresh. RequestRefresh returns early in Session0 mode and otherwise calls context_.PostRefreshUI when it is set. ServerException logs "HTTP-Server-Exception: " plus the message. The header says the listener calls these on connection threads, but that work belongs to the listener working through ServerContext. Having copies on the host means the same rules live in two places, and the tests only prove the copies are right. I'll drop the four methods and their definitions. The header comment should then say that the connection threads count in ServerContext, post through PostRefreshUI except in session-0 mode, and log the exception prefix. I still need to confirm the listener really does all three.

The tests should then go through real connections. Start the host with --autostart, or with ButtonStart in the form test. Hold a connection and wait until Connections() reads 1, then 0 after it closes. Posting can happen more than once, so assert at least two posts with a display and exactly zero in session 0. The form test should see "Verbindungen: 1" only when posting is on. The refresh test keeps only the CM_REFRESH_UI trace line. The benchmark no longer has a connect/disconnect path to measure, so it should time StartServer/StopServer against a bare bind-and-close instead.